The archiveNode benchmark measures the merger's peak resident memory against a bound that counts only the merger's endpoint queues. The merger now also holds data within a byte budget: frames its output keeps while the archiveNode is busy. The bound therefore no longer covers everything the merger may legitimately hold, so the ratio check can fail or mislead. The benchmark should run the merger with a byte budget small enough to show up in the memory figure, count that budget in the bound, and report it. Comments should name the environment settings the merger now reads.

Right now the benchmark starts the acknowledging merger through kel_run with only HOME set. It computes `merger_bound` as the idle VmHWM plus `(2 * (kMergerQueue + 1) + 1)` messages: the input's and the output's queues, one message being received and one being sent on each, and one in hand. Comments still call the queue setting `merger.queue`. The merger settings no longer come from a conf file, though. `MergerSettings::from_environment` reads `KEL_MERGER_QUEUE`, `KEL_MERGER_IO_THREADS` and a new `KEL_MERGER_QUEUE_BYTES`. That last one bounds what the merger buffers for a slow peer. The archiveNode is exactly such a slow peer here, so the merger can now hold frames beyond its endpoint queues, and the bound no longer says what it may hold.

I could leave the budget at its default, `kDefaultMergerQueueBytes`, and add it to the bound. If the default is large, though, the bound becomes so loose that the ratio says nothing, and the memory figure can't show whether the budget is honoured. The sibling merger benchmark sets a small explicit budget through the environment so that the bounded memory shows. I'll do the same here and add a `kMergerBudget` of 64 MiB. I'll pass it as `KEL_MERGER_QUEUE_BYTES` next to HOME in the `Merger` process environment, and update the struct's comment to say it runs with the defaults except for this budget.

The bound becomes idle plus `budget_mib` plus the same queue term. I convert the budget to MiB by dividing by 1048576.0 so it matches the other figures. The printf line should report the budget separately so a reader can see both parts, which means the format string and its arguments need updating together, in the right order: idle, frames, peak, budget, queue size, bound. The comment explaining the bound also needs rewriting: the budget covers frames the output holds while archiveNode is busy, and the queue size is named by its environment variable, `KEL_MERGER_QUEUE`.

One thing to get right is the stringification. `std::to_string` of a `std::size_t` gives the plain byte count, which `positive_env_setting` should parse. The value must be positive, and 64 MiB is. I keep `kMergerQueue` tied to `kel::kDefaultMergerQueue`, since I don't set `KEL_MERGER_QUEUE`, so the default still applies and the queue term stays correct. I'm assuming the budget counts payload bytes and not per-message overhead. If it counts less than the real memory cost, the ratio might creep over 1, and that's worth watching on the first run.

The benchmark prints ratios and doesn't assert. What I want to pin down is that "merger peak memory / bound" stays at or below 1 with the budget set low enough to matter. The new slow-peer tests elsewhere cover correctness: every message and the stop delivered in order, and an output that takes nothing declared gone. This change only keeps the memory accounting honest.